The test suite still compares QString values against plain narrow string literals in many places. These include dialog messages, filter patterns and file lists. This relies on Qt's implicit conversion from const char*. Some of the texts contain umlauts ("verändert", "könnte", "überschreitet Memo-Kapazität"), so they also depend on how the source bytes are read. The tests should build cleanly when that conversion is restricted and under stricter compiler warnings, such as sign conversion. The checks must stay exactly as strict as they are now.

Right now the document test fixture builds its expected values in several ways. Some expectations use QStringLiteral. Others hand a bare "..." literal to std::vector<QString>, to QStringList or straight to EXPECT_EQ against a QString. Those bare literals only compile because QString has an implicit constructor from const char*. That constructor is exactly what a build with QT_NO_CAST_FROM_ASCII or the restricted variant turns off. The same pattern appears in the file-name filter tests, the settings tests and the batch-list tests. For a few strings with umlauts, the meaning of the check also depends on the narrow literal being UTF-8 and on Qt decoding it as UTF-8. That is fragile.

The cause is not a behaviour bug. The tests lean on an implicit, ASCII/UTF-8-assuming conversion instead of producing a QString directly. I want each expected QString to be a real QString literal at compile time. I'll add `using namespace Qt::StringLiterals;` at the top of each affected test file. Then I'll write the expectations as u"..."_s. QStringLiteral already appears in these files and would work. But _s is much shorter, and several of these lines, such as the five-entry file list, already sit at the line limit. The u prefix makes the umlauts UTF-16 code units fixed by the compiler, so no runtime decoding is involved. For the long change-question message that spans two adjacent literals, only the first piece needs the u prefix. Adjacent string literals where one is unprefixed take the prefixed type, so the suffix on the last piece applies to the joined literal.

I'll leave some literals alone on purpose. The gtest messages streamed with << go to an ostream and stay narrow. Calls like Text("a\r\nb"), setText("x\r\ny") and the byte contents in dateien.dateien probably take byte strings or their own types rather than QString. I still need to check that none of them goes through the same implicit conversion. In the filter table, the input column stays narrow because it is the raw bar-separated list fed to the converter. Only the expected QStringList changes. One expectation already builds its QString explicitly with QString::fromUtf8 and a hex-escaped ä. It compiles without the implicit cast, so I keep it.

The stricter warnings also touch three non-Qt tests. In the file-writing test, the brace list {022, 077, 0} deduces int and then narrows into mode_t. Spelling each value as mode_t{...} keeps the loop variable's type honest. In the file-size placeholder test, std::string(i, 'x') passes a signed int as a size, so it needs a static_cast to std::size_t. In the special-character test, `rng() % 100` is stored into an unsigned without an explicit cast. An explicit static_cast<unsigned> states that the value fits.

Every one of these edits is meant to be behaviour-neutral. The expected strings keep the same characters, including the CR-LF pairs, the umlauts and the pattern text such as "Webdokumente (*.asp *.htm* *.htm* *.PHP *.shtm*)". Comparisons stay exact, vector against vector and list against list, so ordering and duplicates are still checked. That matters for the case-insensitive sort test, which expects both "/w/b.htm" entries and "/w/B.htm".

The verification is that the existing tests still pass unchanged in outcome. The suite should also compile with the ASCII cast restricted and with sign-conversion warnings enabled. No new assertions are needed. The point is that the current assertions no longer depend on implicit conversions or on source-encoding assumptions. The umlaut messages still need to compare equal to what the UI emits, which confirms the production side produces proper Unicode text.